The tests make their scratch folders by calling POSIX mkdtemp directly. One of them even hardcodes /tmp. This ties the tests to Unix-like systems. The platform layer should offer a portable way to make a private temporary folder, read a file's size, and list a folder's files, so the code builds and runs beyond POSIX.

Right now the platform files header has sysIsDirectory, sysIsFile, sysMakeFolder, sysReplaceFile and sysRemoveFile, but nothing for temporary folders. Each test copes on its own. TempFolder builds a pattern under fs::temp_directory_path() and calls ::mkdtemp. The SDL fixture uses a fixed "/tmp/tollavine_sdl_XXXXXX" pattern. Both depend on a POSIX call and on the XXXXXX pattern form. I'll declare sysMakeTempFolder(prefix), which returns "" on failure so callers can check for emptiness, as the SDL fixture does with ASSERT_FALSE. It must be visible to the user only, like mkdtemp's 0700. Each platform's implementation then owns the uniqueness loop.

I'm also adding sysFileSize, which returns -1 when the path is not a readable file, and sysFolderFiles, which returns file names only, in no order, and is empty on error. Callers shouldn't rely on ordering. Both test files need to include platform/files/files.h. Tests should check that two calls give distinct, existing, empty folders, that a directory reports a size of -1, and that subfolders are left out of the listing.